The errors raised by the plain socket connection are hard-coded English. Examples are "Connect to X failed.", "Connection to X timed out.", "Stream write error" and "Error reading data from socket". Because they are built by string concatenation, translators never see them, and a user running in another language gets English mixed into otherwise localized output. The same wording also appears in the TLS, HTTP response, JSON and file-saving code, which are being localized together. These socket messages should become translatable like the rest, keep their current wording and placeholders, and read the same everywhere the shared phrases occur.

The socket connection builds its messages in five places. The constructor concatenates the connection name into "Connect to … failed." and, when the connect poll runs out, into "Connection to … timed out.". waitFor and checkDeadline throw TAppError with that same timed-out text. sendAll and receiveSome throw fixed English strings. None of these goes through the translation layer, so no catalog can pick them up.

I wrap every literal in tr() and insert the name through formatText with a numbered {1} placeholder, the same style the TLS and HTTP reader files are adopting. I don't translate a fragment and concatenate the rest, because word order differs between languages and the translator has to see the whole sentence with its slot. Making the strings identical across files matters. "Connect to {1} failed." and "Stream write error" also appear in the TLS connection, and "Error reading data from socket" appears in both socket files, so each should get a single catalog entry. I need to copy the wording exactly, including the trailing periods. The name is substituted verbatim, so a name that itself contains braces should probably not be re-expanded. I should check how formatText handles that. Errno causes still come from causeOfError, which is a separate piece of text and sits outside this change.

This requires including the formatted_text and translation headers. Behavior should not change when no translation is loaded, so a test should confirm that, with the default language, a timed-out connect and a deadline overrun still produce exactly "Connection to <name> timed out.". A failed connect should still start with "Connect to <name> failed.". A test could also check that the message extractor finds the new entries, and that with a stub translation the name still lands where {1} sits.